When a bridge call's arguments give the same key twice in one object, the reader quietly keeps the key's first place with its last value. Nothing downstream can tell that it happened. Some argument readers should be able to refuse a field that was given twice instead of silently taking the last value. The call reader needs to report which keys were repeated and where they sit within the arguments, so those readers can refuse them. The nesting limit for a call should also be the same limit used for payloads in general, not a separate one kept only for bridge calls.

Today read_bridge_call parses {id, cmd, args} with its own nesting bound, kMaxCallDepth at 128, which counts the call's own object as the first level. When a member is given twice, it keeps the first place and the last value. That information is lost before it reaches read_record, so a record spec has no way to say "a repeated key here is a mistake." I want BridgeCall to carry repeated_keys, one JSON pointer per repeated key, relative to args. The readers can then match those pointers against the object they are reading.

Pointers relative to args fit well because read_record and read_args already walk args by field key. A reader can take the pointer for the object it is reading and find the keys repeated directly under it. Escaping matters here: "a/b" must become "a~1b", with "~" as "~0", or a slash inside a key would look like a deeper level. Repeats at the top level of the call are not argument keys, so they stay out of the list. Given {"id":1,"id":2,...}, the id is still read as the last value, 2, and nothing is reported. Repeats inside args are reported, for example /input/a~1b, and a key that appears only once, like /input/a, is not listed.

The depth limit moves to a shared kMaxPayloadDepth in call_payload.h, and the call reader reads the way parse_payload reads a call. So kMaxCallDepth goes away, and the fuzzer that checks depth has to use keva::kMaxPayloadDepth. The refusal text still says 128 levels, so the shared constant must keep that value, and I should confirm it does. The header comment needs rewording to point at parse_payload, and the note about first place and last value should drop, since repeats are now reported.

In the test, the existing depth cases switch to the new constant: kMaxPayloadDepth - 1 levels of args reads, and kMaxPayloadDepth is refused. I also add a case that pins the repeated-key behaviour. The top-level id repeat yields 2. The repeated "a/b" inside input appears exactly once, escaped, and the single "a" is not listed.